The fuzz harness checks every region given to the recogniser against the original page's width and height. When a page is levelled, it is handed to the recogniser as a larger image, so valid regions there can be flagged wrongly. Each region should instead be checked against the image it actually comes with.

Right now the harness runs RunPipeline and then goes through fake::Engine().calls afterwards. It aborts if any call's region has left or top below zero, or right at or past the page width, or bottom at or past the page height. Those width and height are the page as the harness built it. A levelled page is larger than the page that was passed in, so a region that lies inside the image the recogniser really gets can still sit outside the original bounds and cause a false abort. The reverse is not true: checking against the smaller original size could not hide a real overrun.

The recorded call only carries the region, not the image size. So I would rather check at the moment of the call, using the fake engine's look hook, which receives the pixels, w, h and the OcrRegion. The comparisons stay exactly the same: negatives abort, and right and bottom must be strictly below w and h. The loop run afterwards goes away. The header comment should say the bound is the image handed over, and that a levelled page is larger than the one given.